When Quorvel is already running and it is started again, the second start only brings the existing window to the front. Three cases go wrong. A second start asked to record does not record. A second start given a different settings file quietly drops that file, and the user is never told which settings are in use. If the single-instance guard can't be set up, nothing says so. A second start should pass the record request on to the running window. It should warn when the settings named differ from the running ones, and it should report when duplicate starts would go unnoticed.

Today main builds the instance guard from InstanceSocketPath() and, unless --new-instance is given, calls Claim(). If the claim fails, it prints that the window was brought to the front and exits 0. On the running side, onRaise takes no arguments. It only prints a line to stderr and shows, raises and activates the window. So options.record is dropped for a second start, and so is any settings file, and the user has no idea which settings the running window uses. A failure to set up the socket path is also invisible.

To fix this, the claim has to carry data in both directions. Claim gets options.record and returns a Claimed pair: whether this process now owns the instance, plus the settings path the running instance reports. onRaise takes the record flag and returns where.settingsFile, so the running side answers with its own settings. Adding a separate query message would only make the protocol more complicated. InstanceSocketPath takes an out-string that describes why the guard can't work, and I print it to stderr. Starting anyway is better than refusing to start.

Comparing settings paths as strings would raise false alarms, because a relative path, a symlink or a second spelling can name the same file. SameFile uses std::filesystem::equivalent with an error_code, so a missing file does not throw, and it falls back to string equality. I warn only when the user passed --settings explicitly (options.settings non-empty). A plain second start should not complain about the default file. On the running side I start recording only when the window is not recording already and is enabled, so a start during a modal state or a run in progress does nothing. StartButton_Click and Session() must be reachable from here, which still needs a look in MainWindow. The Instance interface, the local-socket implementation and any fakes have to change to match the new Claim and onRaise signatures.

Tests should check these things. A second start with record makes a running, idle instance record exactly once and leaves one that is already recording alone. The settings path comes back through the claim. No dialog appears when no settings are given or when both paths name the same file through different spellings. The dialog does appear when the files differ. A non-empty unguarded reason reaches stderr.